In the DXF import wizard, pressing Enter in the folder path field or in the folder list does not just open that folder. The key also reaches the wizard and presses "Далее >", so the user leaves the file page before picking a file. Enter in those two fields should open the typed or selected folder ("..", the parent) and keep the wizard on the file page. Everywhere else Enter should still move forward, including right after the scan, and on the last page it should run the import with the choices made on the way.

Today `BuildFilePage` connects `FolderEdit`'s `returnPressed` to `SetFolder` with the edit's text, and `FolderList`'s `itemActivated` to `FolderActivated`. Both react to Enter, but neither keeps the key press to itself. The line edit emits its signal and the event probably still propagates up to the dialog, where the default button "Далее >" is clicked. So the folder changes and the page advances in one keystroke. The list view probably behaves the same way, so activating ".." with the keyboard is just as broken.

Tweaking the signal handlers will not fix it, because by the time `returnPressed` or `itemActivated` fires, the key event is already on its way to the wizard. The key has to be intercepted before the widget and the dialog see it. I will install the form itself as an event filter on `FolderEdit` and `FolderList` and override `eventFilter`. For a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad Enter counts too) on one of those two widgets, it opens the folder and returns true so nothing else handles the key. Every other event and every other watched object goes to `TWizardForm::eventFilter`, so the base class keeps whatever filtering it does. The opening itself goes into a small private `OpenFolderField`. For the edit it calls `SetFolder` with the text. For the list it calls `FolderActivated` with the current item's text, or does nothing if there is no current item. The key is still consumed in that case, so an empty list cannot push the wizard forward either.

The `returnPressed` connection goes away, because the filter now covers Enter in the edit. The `itemActivated` connection stays for double-clicks. Since the filter eats Enter before the list view sees it, keyboard activation will not open the folder twice. The header needs the `eventFilter` override declared under protected and `OpenFolderField` under private, and the source needs `<QKeyEvent>`.

The test has to send the key the way a user does: a real key click to whichever widget has focus, in a window that is actually active. Otherwise focus and default-button handling are not exercised at all. I will add a `PressEnter` helper to the fixture that asserts there is a focus widget and calls `QTest::keyClick` with Return on it. The test should pin these behaviours:
- Enter in the path field opens "sub" and stays on `dpFile`.
- Enter on ".." in the list returns to the parent and still stays on `dpFile`.
- Enter in `FileNameEdit` goes forward to `dpScheme`.

On the scheme page, Next must be the default button and Close must not, because the scan may have left focus on "Закрыть". I am not sure yet which code sets the default button after the scan, so I need to check that this assertion holds rather than assume it.

From there, Enter should walk through mapping and transform to finish. Unticking "Wells" on the mapping page proves the choices made along the way survive. The final Enter, with the message box planned to answer OK, should show "Импорт завершен", leave the dialog `Accepted`, and import only "Roads 2/East" with its 3 objects.